The toolbar button strip produced by the image generator does not blend with the window. The generator writes the strip as a 24-bit bitmap, so the grey background in the images stays fixed grey. When the user's system colours differ from the default greys, each button shows a grey box around its icon. The strip should come out in a form that lets the toolbar swap those standard greys for the current system colours when it loads the strip. The images must look the same otherwise, and the build should fail clearly if an image cannot be stored that way.

Today `Bmp` writes a bottom-up 24-bit bitmap. It pads each row of BGR triples to a 4-byte stride, sets the pixel data offset to 14 + 40, and has no colour table. The toolbar's loading path probably remaps standard grey colours only through palette entries. With no palette there is nothing to remap, so the greys in the strip stay literal. That is the cause of the boxed look.

I will store an 8-bit indexed bitmap instead. The canvas is walked in the same bottom-up order the rows are written. Each distinct RGB value gets its own palette entry, found by a linear search; alpha is ignored in the comparison, so only the colour matters. Each pixel records its palette index. A linear search is slow in theory, but the images are tiny, so a map would only add code.

More than 256 colours cannot be indexed. In that case I print an error to stderr and exit, because quietly reducing the colours would change the artwork. The pixel data offset grows by 4 bytes per palette entry, written as b, g, r, 0. The row stride becomes the width rounded up to 4. `PutInfoHeader` is reused with a bit count of 8. It probably writes zero for the colours-used field, so afterwards I patch that field at byte 14 + 32 with the palette size, low byte first. An 8-bit header with colours used set to 0 means 256 entries, and the offset would then be wrong.

Edge cases: a full 256-colour palette still fits in the two bytes I write. Widths that are not a multiple of 4 need zero padding on each row. The other image outputs that share `PutInfoHeader` should be checked to make sure the patch stays local to `Bmp`. A test should check that a strip with a few colours round-trips to the same pixels, that the file size, offset and colours-used fields agree, that odd widths are padded correctly, and that 257 colours aborts.